Cancelling the project settings dialog does not give back what the dialog showed. It restores the board, compiler, controller, device and size by running their change handling again, and that lays out the connection fields anew. A project's own pins end up in other fields or are replaced by the board's defaults. Cancel must return every value exactly as it was shown and leave the project unmodified.

Cancel currently replays the snapshot through the combo handlers. It uses ForceComboText, which writes the text and then calls RunComboChange, plus the click handlers for the radio buttons and check boxes. The board, controller and size handlers rebuild the connection field layout from the board or controller catalogue. So the order of the replay decides which pins survive, and the pins a project entered do not come back in their fields. The fix is to have Cancel copy the saved values back wholesale instead of replaying them. The other files turn the dialog's part of the store into a SettingsValues struct, so Cancel can assign s.values() and cbShow_Warrning directly. With nothing left calling it, ForceComboText goes away. SetComboText keeps its early return when the text has not changed, and it still runs RunComboChange otherwise.

Cancel still has to refresh the screen preview for the restored size, because that used to happen as a side effect of the size handler. So I split the screen update out of ApplyDisplaySize into ShowDisplaySizeOnScreen. It returns when there is no current screen. Otherwise it passes DisplayWidth and DisplayHeight, with a 400% zoom below 320 wide or 240 high and 200% otherwise, and Cancel can call it on its own. The portrait swap stays in ApplyDisplaySize, so the restored values go to the screen exactly as they were stored. A test should go through every shipped board and the Custom board with each controller. It should fill the visible fields with project pins, then show, change and cancel, and check that the values equal the ones before showing and that the project is not marked modified.